After a run over several inputs, or over a single archive or folder, the session's last report is empty or stale. Skips, fallbacks and damage found in those runs are never kept, so a gzipped mail archive that is cut off loses its "stopped at damage" note. When such a run finds nothing and is refused, the error only mentions files passed over, not what was skipped. The session should keep the one report of every run, however it was started, and should say in the refusal what was skipped.

Today `RunLog` hands containers and folders to `RunInputs` before it clears `lastReport_` and before it applies `SpecialFileRefusal`. `RunInputs` never clears the report and calls `RunImports` without one, even though `RunImports` can now take an `ImportReport*`. So after a multi-input or archive run, `LastReport()` holds whatever the previous single-file run left behind. That report is wrong in both directions: it can show issues from an earlier file, and it hides the truncated archive that the import reader now reports as a stop.

In `RunLog` I move the clearing of the report and the special-file refusal ahead of the container/folder dispatch, and set `logFileName_` and `lastRefused_` only on the single-file path. That way every entry point starts from an empty report, and special files are refused before anything is dispatched. I still need to check that `SpecialFileRefusal` does not refuse an ordinary directory, since folders now pass through it first. In `RunInputs` I clear `lastReport_` at the start and pass `&lastReport_` to `RunImports`, so that the importer fills the report however the run ends. I keep one report per session, not one per input; `RunImports` already names each file and archive member in its cases. In the failure branch that sets `lastRefused_`, when the report is `Eventful()`, I append the part of `ImportReportSummary` from its first ';' onward to the existing "passed over" note. If there is no ';', `std::min` against the size makes the appended part empty.

The test should run `RunInputs` over a plain mbox and a half-truncated `.mbox.gz`. It should expect completion, one stop in that file at the last message read, and the summary naming the damage. Opening the cut archive alone through `RunLog` should give the same stop. A strict import should fail with "cannot read the archive", leave the members untouched, and leave no stops in the report.